The GDI drawing source does not match the formatting the rest of the project is moving to. It uses two-space indentation and wraps lines at a narrow width. One long line in `Arc`, the angle-offset computation, even runs past that width. The DC, region and header sources are being brought to four-space indentation and a wider line limit, and this file should follow so the codebase reads consistently and later diffs are not cluttered by style noise. Drawing behaviour must not change in any way: same pixels, same return values, same edge-case handling.

The file holds the drawing entry points: `Rectangle`, `FillRect`, `Polyline`, `Arc`, `SetPixel`, `GetPixel` and `DrawFocusRect`. They sit on top of a small anonymous-namespace toolkit made of the `Context` struct, `open`, `fillWithBrush` and `strokeLine`. All of it is indented two spaces and wrapped at a fairly short column, so several signatures and expressions are split across lines. The companion sources for regions, DC management and the core header types are getting four-space indentation and a wider limit. If this file is left alone it becomes the odd one out.

The need is purely about presentation. I want four-space indentation throughout and lines re-wrapped to the wider limit. Things that were split only to fit the old width get joined. That covers the `fillWithBrush` and `Arc` signatures, the `xMajor` comparison in `strokeLine`, the single-statement loop body in `Polyline`, and the comparator lambda passed to `std::sort` in `Arc`. In the other direction, the `offset` computation inside `Arc`'s row loop is already too long and gets broken after the `=`. The return in `strokeLine` breaks after `position +` so the `std::max` call fits on one continuation line. The trailing comments on the four band fills in `Rectangle` are realigned to the new column.

I could hand-edit only the worst lines, or leave this file on the old style. Neither is good. Partial edits leave a mixed style that a formatter would rewrite anyway. Diverging from the sibling files defeats the point of the cleanup. The right move is to run the same formatting over the whole file as the other files get, probably driven by a shared formatter configuration. I would check that configuration rather than assume it. I will not touch any identifiers, reorder statements or change any expression while doing this, so the change stays reviewable as whitespace only.

The spot that needs the most care is `Rectangle`. Re-indenting the dashed branch shifts its closing braces and the solid-band code after it, so a reviewer could misread it as moved logic. I will check that the order is unchanged. The `visible()` early fill comes first, then the inset brush fill, then the dashed path with its one-pixel-thin special case and the four-corner walk, and finally the four solid bands. Each return sits where it did. In `Arc`, the wrapped `offset` expression must keep the same parenthesisation around `std::fmod`, with the `- start + kTurn` inside and `kTurn` as the modulus. In `strokeLine`, the re-broken return must still add `position` to the larger of the two absolute deltas.

Nothing else in this file has to change. The matching reformatting of the other sources is in progress alongside it, and any formatter configuration or CI style check probably lives elsewhere in the project and still needs a look. Comments such as the one on `strokeLine`'s position contract and the note on interior pixels in `Arc` stay as they are, apart from re-indentation.

For testing, the existing drawing tests are the guard, since nothing observable should move. They should keep covering rectangles with solid and dashed pens, including the one-pixel-thin case, plus `FillRect` with a null brush, polyline dash continuity across segments, arcs both partial and whole, pixel get and set at surface edges, and the focus-rectangle checkerboard XOR. They should pass without modification. Beyond that, a whitespace-insensitive comparison of the file before and after is the most direct check that only layout changed. A formatter check run against the file would pin the new style so it does not drift back.